orbisk-render's help is just the one-line usage string, and only when --help or -h is the sole argument. With any other argument alongside it, the help flag goes to the normal option parser. There is also no way to ask for the version. I'd like help to print the usage plus a short description of what the tool renders, each option, the exit statuses and an example. I'd also like a --version option. Both should work wherever they appear on the command line, as with common GNU tools, so users and scripts can rely on them.

Right now renderCommand copies argv into args and checks one case: exactly one argument, equal to "--help" or "-h". In that case it prints kUsage to stdout and returns 0. Something like `orbisk-render --detail low --help` therefore goes to parseRenderOptions, which probably rejects --help as an unknown option instead of showing help. The usage line lists the flags but doesn't say what --detail does, what the picture is, or what exit codes mean. Besides 0 for help, the only exit status I can name from what's here is 2, for a bad command line, bad data file or unwritable file, and I need to confirm that against runRender before writing it down.

I'll scan all of args for --help/-h first, then scan all of args for --version, and do both before any parsing. That way help wins over version and over any malformed options, the same precedence GNU tools use. The help output is kUsage followed by a longer raw-string kHelp. kHelp ends in its own newline, so the format is "%s\n%s" with no trailing "\n". --version prints "orbisk-render (Orbisk) " followed by ORBISK_VERSION. That macro comes from an OrbiskVersion.h header, and the build has to generate or provide that header and put it on the include path. A raw string literal keeps the help text readable to maintain.

Tests should cover several cases. --help alone and -h mixed with bad options should both exit 0 with the usage line first on stdout. --version should exit 0 and print the expected line. When --help and --version both appear, the help text should be what's printed. An ordinary invalid argument should still fail as before.